The "load an icon by name and hand the caller its own copy" routine is written out four times. It appears once for windows, once for buttons, once for tabs and once inside the list icon loader. This file even reaches into another file through a forward declaration to get at one of them. The copies should collapse into one shared routine in the images layer. Then icon lookup stays consistent for windows and controls, and a fix only has to be made once.

Today this file's WindowElement::SetIcon calls LoadWindowIcon. That function is forward-declared here and defined in the window engine. It returns nullptr for an empty name. Otherwise it loads the image resources-first with flags 0, takes a CopyIcon of the HICON if the image is an IconImage, and releases the image. LoadButtonIcon and LoadTabIcon do the same thing with kDoNotKeepData, and LoadListIcon repeats the same body after its stock-icon branch. The only real difference between the copies is the load flags, so I want one images::win32::LoadOwnedIcon(name, flags) next to CreateIconByName. It will take a string_view so callers don't build a std::string.

Here I drop the forward declaration, include icon_image.h, and pass 0 so the window keeps the flags it used before. The window engine's RegisterWindowClass also passes 0, and buttons, tabs and lists pass kDoNotKeepData. A test should check three things. An empty name gives nullptr. A name that isn't an icon gives nullptr. A valid name gives a copy the caller can destroy without hurting the cached image. SetIcon still falls back to IDI_APPLICATION when the result is nullptr.